Today there is no way to bring the official results archive into the program without retyping draws by hand. A user should be able to drop the official file onto the main menu and be asked whether to add the new draws, with the count in the question. When the archive is already up to date, or when the file disagrees with draws already stored, or when the file cannot be read, the user needs a clear, titled message instead, and nothing wrong should be written to disk.

The messages module already builds boxes such as the archive-changed-on-disk warning and the correction questions, and the window shows them through the message request mechanism. None of them covers importing. Dropping a file on the main menu will need four outcomes: a question with OK/Cancel, an information note when nothing is new, a warning when the file and archive disagree, and an error when parsing fails. I give all four the same title, "Importazione archivio", so the user sees at a glance which operation spoke. Each but the failure box starts with the loader's report, followed by two carriage returns to match the blank-line convention used by the correction question.

The question needs care over number agreement. With exactly one new draw it says "la nuova estrazione", otherwise "le %1 nuove estrazioni". The disagreement warning must state that nothing was written and point to the Visualizza/Correggi screen, since differing draws are corrected there rather than silently overwritten. The failure box prefixes the error text with "Impossibile importare il file: ".

In the message table test I add one row per box, plus a separate row for the single-draw question, checking exact text, title, buttons and icon, including the accented characters. The window tests separately cover the drop itself. Those tests cover OK and Cancel on new draws, a differing draw, and a drop on the archive view, which is refused. Each case also checks the draw count both in memory and after reloading from disk.